The dataset builder cannot yet produce the staff roll that the endings show. Without it, a generated dataset is missing a file the game needs. It should emit a short credits text that the game's text loader accepts and that ends with the '#' line, so the roll knows where to stop.

Today BuildDatasetEntry switches on the entry kind and turns each text kind into bytes through a small generator. SysText, LangFile and NameList all work this way, and the sheet kinds go through EncodeSheet. Nothing covers the staff roll, so I'm adding a StaffRoll kind to EntryKind and a StaffRollFile generator next to NameListFile, declared in the header. The new case returns Bytes(StaffRollFile()), the same as NameList. The text copies the existing style: CRLF line endings and a heading. Then comes one role per line with an indented "Placeholder Name" and a blank line after it, and a closing "Thank you for playing" line. The terminator is a final "#" with no trailing newline.

The one rule that matters is that the last line is '#'. A stray newline after it could leave an empty last line, depending on how SplitLines treats a trailing break. That is why the text ends exactly at '#'. The manifest probably needs a StaffRoll entry with the right file name, and I'll check that. In the loader test, StaffRoll joins the SplitLines group with the other text kinds, which already requires more than zero lines. On top of that, the test should assert that the first character of the last line is '#'.